In the batch export dialog, clicking "打开文件夹" does nothing visible when the system has no file manager to open the folder, as on a Linux without xdg-open. The user should instead be told the backup folder's path, so they can still find their backup files and summary.

Today the "打开文件夹" button's handler calls QDesktopServices::openUrl on the folder field's text and ignores the result. Where no file manager is available, openUrl fails quietly and the click looks broken. openUrl returns false in that case, so I can check it and fall back to an informational message box captioned "打开文件夹" that says the folder couldn't be opened and ends with the folder path, passed through QDir::toNativeSeparators. I'm moving the handler into a method of its own, BatchDialog::OpenFolder, rather than growing the lambda. That keeps Build readable and gives the fallback a place for a comment.

The test runs offscreen, where openUrl cannot succeed, so it exercises exactly the fallback. It opens the dialog, clicks the button, takes the next notice and checks the caption. It also checks that the text ends with backupDirectory's path. On Linux the native separators match the std::string form, so an endsWith comparison is exact.